The asset generator carries small hand-written helpers for jobs the standard library already does: it builds each asset's lookup key by gluing path parts together one by one, and keeps its own suffix check for spotting scripts. I'd like these simplified so the generator is shorter and easier to read. The generated output must stay byte-for-byte the same, because the run-time look-up and the script hashes depend on it.

Today `collect` walks the tree with `recursive_directory_iterator`, skips anything that isn't a regular file, and builds `key` by iterating over the parts of `lexically_relative(root)`, prefixing each with '/'. For a regular file under root, that relative path has no root name, no leading separator and no trailing empty part. So the result is just a leading '/' plus the path joined with '/'. That is what `generic_string()` of the relative path yields, even where the native separator is a backslash, so I can build the key in one expression. Sorting on `key` stays as it is, so the order the run-time look-up relies on shouldn't move. The file-local `ends_with` helper is only used to pick out ".js" assets for `script_hash`. `std::string::ends_with` does the same comparison, so I can drop the helper, as long as the generator's build already targets C++20, which I still need to confirm.

A test should run the generator on a tree with nested directories and a few `.js` files, and check two things. The emitted keys match the old form, such as "/dir/sub/app.js". The entries in `kScriptHashes` are unchanged.